Several end-to-end test files each carry their own copy of the helper that opens the conversion dialog, works inside it, and closes it. They also repeat a line-edit retyping helper and per-file audio checksum helpers. These copies drift apart and make every new test longer. The tests should share one version of each instead.

This file has its own WithConvertDialog. It polls every 10 ms until the modal TConvertDlg is visible, runs the caller's code, and clicks JvFooterBtnAll. It then pumps until the main form is active again and returns whether the dialog showed and closed. Other test files hold near-identical copies. One takes a member-pointer button, and one is named ConvertAll. The file also has a Retype helper, and its copy matches the one defined elsewhere. Everything else in the file that uses these helpers should compile against the shared header once the local definitions go.

I'm moving these helpers into the shared E2eWindow support header as inline functions. WithConvertDialog defaults its button parameter to JvFooterBtnAll, so this file's calls keep working unchanged while the Qa2 variant still picks its own button. The polling logic sits in a general WhenShown, so the ID3 conversion dialog can reuse it. I'll delete the local copies here. A shared header definition would clash with the local ones and make calls ambiguous. The existing tests, passing unchanged, are enough to confirm nothing in behaviour changed.